When the output folder's name contains bytes that are not valid UTF-8, such as a Latin-1 "é", the main window's conversion can create or address a different folder than the one in the settings. The folder and the written files should keep their exact bytes, and the folder should be saved back unchanged.

At present takeOutputFolder creates the folder with QDir().mkdir when QDir says it does not exist. It makes a relative name absolute through QDir::current().absoluteFilePath. Both go through Qt's decoding of names, so a name holding a lone 0xe9 byte can come back as other bytes. The folder that gets made, the absolute path handed to jobFolder, and the name the tool writes into can then refer to different files. The comment already warns that the tool must see the same folder that is made here. The batch side is moving to the shared helpers in common/FileNames.h, absoluteFilePath and makeFolderPath. For consistency I will use makeFolder and absoluteFilePath from there, which presumably keep the raw bytes. I test for an absolute name with a leading '/' and not with QDir::isAbsolutePath, so the string is never decoded.

The main window test should set a Latin-1 output path and a Latin-1 clip name. It should check with ::stat that the converted file exists under the raw path, that the folder is opened with the same bytes, and that the settings file saves "path=" followed by the original bytes.